The tests that start other processes depend on wall-clock timing, so they break when the machine is slow or busy. Each one waits with its own fixed timeout, and each forks its own children. One test copies the archive "at random moments" while a child writes in an endless loop. Nothing makes sure a write is actually under way during a copy, or that any transaction lands after the last copy. When a child dies or an assertion fails, the report says little, and a child can be left running. These tests should be deterministic under load and should say clearly what went wrong with a child.

Several helpers in this file each handle their own waiting, and they do it in different ways. The local `aspetta` polls a condition every 10 ms for up to 60 s. `segnaleAScrittura` uses it to wait for a side file, then checks `p.state()`. The other processes wait with `waitForFinished(120000)`. The copy test forks a writer that loops forever committing batches of `RighePerTransazione` rows. The parent sleeps a random 0–40 ms, opens a read transaction, copies the file and commits. At the end it sends SIGKILL and reaps the child with a bare `waitpid`.

Each of these has a weakness. Outside an event loop, `p.state()` probably never changes, so the old poll could spin for the whole minute after the importer had already exited. In the copy test, the random sleep decides nothing: under load the writer may not run at all between copies. The final check could then only be `EXPECT_GE(righe, ultime)`, which passes even if nothing was written after the last copy. Worse, the parent runs `ASSERT`s while the endless writer is alive. If one fails, the test returns early, and the child is never killed or reaped. When a child exits badly, the bare status tells the reader nothing.

I'll use the shared `FiglioProcesso` and `Tubo` helpers, as the other test files now do, rather than keep a separate fork and pipe in each file. `FiglioProcesso::Uccidi` kills and reaps in one call, and `Descrivi` turns a status into readable text for every failure message. Process waits go through `Terminato`, and polling goes through `AspettaChe`, so there is one budget (`kAttesaMassimaMs`) instead of scattered 30, 60 and 120 second limits. For the side-file wait I poll with `p.waitForFinished(5)`, which actually notices that the process has exited.

The copy test becomes a conversation over two pipes. The parent orders n transactions, and the writer answers once they are committed. An order of 0 means "run forever, but answer after the first one". Each side closes the pipe ends it does not use, so a dead peer shows up as EOF instead of a hang. Inside one copy step, the parent first holds the read lock and counts the rows. Then it sends the next order and copies while that order is pending, so a write is truly waiting on the copy. The writer sets `sqlite3_busy_timeout` to the same maximum wait, so its commit waits for the lock instead of failing. After `COMMIT`, the parent waits for the answer before checking the copy.

At the end, `ordina(0)` returns only after a new transaction has committed, so the count can be tightened to `EXPECT_GT(righe, ultime)`. The random pause stays, but only to vary where the kill falls, since any moment must leave whole transactions. The kill-after-write test in this file gets the same treatment: the child is wrapped, and its exit status is explained in the message.

The tests should still pin down the same facts. Each copy passes the integrity check and holds exactly the row count its reader saw. After the kill, the row count is a multiple of `RighePerTransazione` and above the last copy's count. The child ends by signal, and every child failure reports its status. Other files switch their `waitForFinished` calls to `Terminato` at the same time, so the timing rules stay the same across the test suite.